The aircraft run code keeps its own private copies of two small helpers. One sets an aircraft's altitude. The other turns an aircraft to face a direction. The attack, bomb and gunship runs have copies, and so do the spotting run and the landing/glider code. Every copy must write the same fields in the same way. If one copy is changed and the others are not, aircraft start to behave differently depending on which run is flying them. We want one shared definition that all the air-run code uses. Behaviour in each run should stay exactly as it is today.

Right now this file has two helpers in its anonymous namespace. SetAltitude writes the altitude into both gUnit[unit].flightState and gLoc[unit].altitude. PointAlong steps one hex in a direction to find the neighbour, sets facing and turretFacing to that direction, and sets hullBearing and turretBearing from the HexBearing toward the neighbour. StepForward calls SetAltitude, and AirAttackRun, BombRun and GunshipRun call both. The spotting-run file has its own copies of both, with bodies that look identical. The landing file has its own SetAltitude. Those are three copies of the same code, held in sync only by care.

The cause is simple. Each file needed the helper and put a private version into its anonymous namespace, because nothing shared offered one. The air-run header already declares shared pieces for every run, such as AirRunDelay and EndAirRun. That header is the natural home for these two helpers.

I will move the two bodies out of the anonymous namespace in this file. They go beside AirRunDelay::Restore and EndAirRun as ordinary functions, and the header gets declarations for them. Then I delete the copies in the spotting and landing files and point their calls at the shared versions. I could keep the old short names, but SetAltitude and PointAlong are generic enough that they could easily clash with something else once exported. So I rename them SetAircraftAltitude and PointAircraftAlong, which says what they act on. Another option is an inline function in the header. That would keep the per-file speed but would need gUnit, gLoc, StepHex and HexBearing to be visible from the header. A normal out-of-line definition next to the other shared run functions is simpler.

Nothing is meant to change in behaviour. The bodies move unchanged, and every caller passes the same arguments as before. That includes the different scalings: the attack and bomb runs pass altitude times five, the gunship run passes the raw altitude, and the spotting run passes kPassAltitude. The attack run's in-loop call passes storedAltitude without scaling, and that stays as it is. PointAircraftAlong still takes the bearing from the unit's current x/y. Callers that turn the aircraft before moving it get the same result as before.

Besides the two other files shown, I should grep for any further SetAltitude or PointAlong copies, in case another file still defines a private one. Such a copy would compile without complaint and quietly go on being a separate implementation. I also need to check that every file calling the new names includes the header that declares them. The spotting and landing files probably already include it for the other run functions, but I should check.

A test should run each kind of run far enough to set altitude and turn the aircraft. For altitude, it should confirm that flightState and gLoc altitude end up holding the same value, with the per-run scaling kept. For turning, it should confirm that facing, turretFacing and both bearings agree with the chosen exit direction. If a headless harness exists, comparing unit state after a short seeded attack, bomb, gunship, spotting and landing run against the current build would catch any change.